The test helper that builds a temporary working folder can only put model descriptions (and one optional extra file) into its "xml" folder. Upcoming tests need to place arbitrary files in that folder, including in a new subfolder such as one holding an aging configuration. Everything the helper creates must still be cleaned up afterwards, so repeated test runs don't leave stray files or folders behind.

Today DescriptionFolder writes its description copies and the optional extra.xml during construction and records each path in files_. The destructor unlinks those files, then removes the "xml" folder and the working folder itself. No part of it lets a test write anything else, and it only knows about the single "xml" subfolder.

I'll add a method that takes a path relative to the working folder plus content, writes the file, and records it in files_ so the existing unlink loop handles it. If the path holds a slash, I make the first-level folder with mkdir. I record it in a new folders_ list only when mkdir returns 0, so "xml" (which already exists) isn't tracked twice. The destructor then rmdirs the tracked folders before the "xml" folder and the root. Only one folder level is handled, which fits the intended uses like "aging/config.xml". A test should check that a file under a fresh subfolder is readable and that cleanup leaves no trace of either the file or the subfolder.